The test sources do not match the project's formatting style. Long conditions break with the operator at the end of the line instead of at the start, and some lines run past the column limit. Reformat them so the formatter reports nothing and style checks stay clean, without changing behaviour.

In the ShellTransfers MoveBetweenTwoRealFileSystems test, the skip condition spans two lines. The first line ends with a trailing `||` before the second ::stat call. The project's formatter probably wants binary operators to start the continuation line, which means breaking before `||`. In a benchmark helper, the QFile construction in MakeFiles and the SetDriveTableSource lambda in Folders are both single lines that look too long for the column limit. I only reflow these lines. The condition keeps its operands and short-circuit order: validity checks first, then the two stats, then the st_dev comparison, so GTEST_SKIP fires in exactly the same cases.

I prefer running the formatter to hand-editing. Hand edits drift from what the tool produces, and the style check would keep flagging them. Other files may need the same treatment. Nothing here needs a new test. The existing tests should still build and pass, and the formatter should find no further changes to make.